The highlighter tests have grown heavier than the behaviour they guard. Reading the colours means looking up the block and scanning its format ranges again for every single character. The file also carries slow, editor-backed scenarios: error marks with their messages and their removal at the first edit, and the recolouring after an edit closes a `.var` section. The windows' own tests probably cover those better now. I want the file back to its core job: for a line of a program or microprogram, which stretches get which kind's colour, checked simply.

Today `kindsOf` takes a start position and a length. For each position it calls `formatAt`, which finds the block, works out the offset and walks that block's `layout()->formats()` until a range covers the offset. Then it compares the range's foreground with each kind's foreground and writes a letter, or '.' for plain text. That is one block lookup and one range scan per character. Around it sit `waved`, the `Editor` struct (a `QPlainTextEdit` with an `IjvmHighlighter` on its document, needed because only a laid-out document reports changes), and two tests built on it: one for closing a variable section by an edit, and one for error marks, their wavy underlines, `errorMessageAt`, and their removal on typing.

I am dropping those two tests and their helpers, and taking the error-mark clause out of the file's opening comment. The other test files are being narrowed to the same kind of core behaviour. In the window tests, compile errors are now checked as listed entries whose click selects their span, so the marks probably get their coverage there. Whether anything else still leans on `setErrorMarks` or `errorMessageAt` needs a look before I rely on that.

With `formatAt` gone, I am rewriting `kindsOf` to work block by block. It starts at the block containing `from` and runs to the end of the document. For each block it makes a string of '.' as long as the block's text, which is `block.length() - 1`, leaving out the separator. Then, for every format range whose foreground matches a kind, it overwrites that stretch with the kind's letter. The blocks are joined with '.', so a line break reads like plain text. Because the walk goes to the end of the document, the length parameter goes away. I considered keeping a length and cutting the result to it. But the only caller puts the line under test after "NOP\n", starting at position 4, and that line is the last block, so the result is exactly the line's kinds. The call becomes `kindsOf(document, 4, letters)`.

Some edge cases need checking. Overlapping ranges now resolve in range order, with a later matching range overwriting an earlier one. Within one range, when several kinds share a foreground, the last kind in the list wins, just as it did before, since the old loop never stopped at the first match. A range without a foreground brush is ignored, so its characters stay '.'. Ranges come from the block's own layout, so their start and length should fall inside the line. An empty last line yields an empty segment.

The comparison stays on foreground colour only. That is what the kinds table encodes, and it keeps the helper the same for both the IJVM and MAL highlighters through the shared `Kinds` list. Reading the layout's ranges directly, rather than calling `QTextCursor::charFormat`, still matters. The highlighter's formats live in the layout's additional formats, not in the document's character formats.

The data-driven test has to keep pinning down that each sample line, placed after another line so that block positions count, shows exactly the expected letter per character, with plain characters as '.'. Since the expected strings cover only the line under test, I should confirm that no sample line contains a line break of its own. If one did, the output would go on past it, joined with '.'. I will rerun both the IJVM and MAL cases to confirm the new reading gives the same strings as before.